Several widgets each carry their own private colour-blending helper, and the copies have drifted apart. Some clamp the blend factor and some do not; some blend transparency and some force colours to be opaque. Hover and focus fades can therefore behave differently from widget to widget. We want a single shared blend used everywhere.

"Now" is also handled unevenly. The space tile has its own fallback when no clock is injected. The block card's "time ago" ignores the injected clock entirely, so tests and previews cannot pin its output. Every widget should respect the injected clock the same way.

SpaceTile has a file-local `mix` in its anonymous namespace. It interpolates red, green, blue and alpha, with no clamp and no float casts, and `paintEvent` uses it to fade the card outline from `line` to `lineMid`. The other copies vary. TarnuField and WindowButton clamp and blend alpha. TarnuSwitch clamps but drops alpha. CommentComposer blends alpha without a clamp. BlockCard and SearchPill neither clamp nor blend alpha. I'll delete them all and call one `Paint::mix`, next to the existing `withOpacity` and `strokeInside`. I won't pick any single widget's copy and export it, because none of them is clearly right for every caller.

The shared version has to settle two questions: clamping and alpha. Clamping should be harmless, since fade values are probably already inside the 0-to-1 range. Alpha matters more. Callers that used to force opacity will now see translucent inputs carried through. The clearest case is CommentComposer, whose target colour is an accent faded to 0.6, though that copy already blended alpha.

For the clock, SpaceTile's caption falls back to the current UTC time when `m_objects.clock` is null. I'll move that fallback into `Clock::orSystem`. BlockCard then passes the same value into `copy.ago`, which means `ago` now needs a "now" argument, and its other callers still need a look.

Tests should cover:
- `mix` at t of 0 and 1, a midpoint, out-of-range t, and differing alphas.
- A caption and an "ago" string pinned by an injected clock.